The plugin's millisecond timers go wrong when the game clock wraps around 32 bits. Deadlines are built with plain addition and checked with plain less-than comparisons, so near the wrap a cop can end a look-about step early or hold it too long. Every deadline should behave correctly across the wrap.

In this file, GiveLookAbout sets cop.stepUntil to now plus the look duration t, cast to uint32, and copies it into cop.alertUntil. The stored value is fine after wrapping. The trouble is that other code compares these stamps with now < stepUntil. Just before the clock wraps, the sum comes out as a small number and the comparison says the step is already over. The 32-bit Elapsed helper was wrap-safe, and it sat in the frame state header. I'm moving the time helpers into frame/game_clock.h and giving them a single deadline vocabulary: DeadlineAfter to build a deadline, and Pending and Passed to test one with modular arithmetic. That is better than patching each comparison, because every deadline in the plugin then goes through the same rules.

Here I only need to include the header and build stepUntil with DeadlineAfter(now, t). I still need to check that t can't be negative, because the old cast would have quietly turned a negative value into a huge one. The aim timer, the foot moves, the heli sweep, the watchdog, the defend logic and the step checks all change in the same way. A test should set now a little below UINT32_MAX, give a look-about, and confirm the step is still pending until t milliseconds have really passed.